When an RTF file from a word processor is opened, its bulleted list, its table and its hyperlink lose their structure. The bullet items come through as plain paragraphs that start with a literal "·" and a tab. The table row collapses into one tab-separated line. The link keeps its visible text but loses its target. The wanted outcome is that list items become a real bulleted list, table rows become a real table with one cell per column, and link text keeps its URL. Without this, imported documents cannot be edited as lists or tables, and links stop working.

Today the importer flattens these structures. The test for the word-processor file expects the list items as "·\tFirst item" and "·\tSecond item, naïve". It expects the table row as one block, "Cell A\tCell B\t". The bullet and tab are probably the list-text fallback that word processors write next to their richer list data, and the cell markers are turned into tabs. The only trace of the list is the block's left margin, which the test checks against 48.0 (\li720). The hyperlink field probably keeps only its result text.

I want the reader to build real structure instead. List paragraphs should go into a QTextList with disc style, and the fallback bullet text should be dropped. The cells of a row should go into a QTextTable, so that "Cell A" and "Cell B" become separate blocks. The field's URL should become the anchor href on the link text. Emitting the fallback bullet text gives a list that looks right but cannot be edited as one. Reading the list structure itself is what gives real list behaviour. The indent check on the list block goes away, because the list's own indentation now sets the margin, not \li.

In the test, I check that blocks 3 and 4 share one QTextList with ListDisc style. I check that block 7 sits in a one-row, two-column table. I check that "example.org" carries the href "https://example.org/". The new includes for QTextList and QTextTable cover these checks. Because the cells now add a block, the final block moves down by one, and the expected list grows to match. The right-aligned block with the \u2028 line break should keep its alignment, and the picture checks should stay the same. noControlWords still has to pass, so no stray field or list control words may leak into the text.